DXF import currently draws nothing for DIMENSION entities, so dimensioned drawings come in without their dimension lines, arrows and text. Each DIMENSION should be drawn from the geometry block it names, placed at the block's insertion point and using the dimension's own layer, linetype and colour wherever the block's contents are BYBLOCK. The dimension text should still reach DXF_TEXT. A dimension whose block is missing should be skipped without failing the import.

The scan pass and the import pass both dispatch on the entity type in `Entity`, and neither has a branch for DIMENSION, so the entity is dropped. A DXF writer has already drawn each dimension into an anonymous block, named in group 2. I don't need to build dimension geometry from the definition points. I only need to expand that block the way an INSERT is expanded. So I add `ExpandDimension` to `TPass`. It builds a synthetic INSERT that keeps the dimension's line number, copies groups 2, 6, 8, 62 and everything from 210 up (the extrusion), and turns 12/22 into 10/20. Then it calls the existing `Expand` with a zero cell offset. That way block lookup, the expansion budget, BYBLOCK colour inheritance and text handling all behave exactly as they do for INSERT. Both passes call it so the scan and import results stay consistent.

I deliberately leave out the dimension's own 10/20, 41, 42 and 50. In a DIMENSION those are the definition point, measurement and angle, not insertion, scale and rotation, and passing them through would displace or distort the block. The test should pin this down. A dimension with 10/20 set but no 12/22 must still draw at the origin, and one with 12/22 at 5,5 must be shifted there. A BYBLOCK line inside the block must pick up colour 3 from the dimension. The TEXT inside the block must feed DXF_TEXT. A dimension naming a missing block must produce no object and no error, which leaves two objects and an entity count of two.